The bare WebView benchmark program always quits as soon as its page finishes loading, so it can only measure startup time. To compare idle behaviour, meaning wake-ups and memory use while nothing is happening, against the application, I need the bare WebView to be able to stay open after the load until the process is ended from outside. This gives the floor for those figures. The current one-shot mode must keep working unchanged, and the load time should still be printed promptly so an external script can read it while the window stays up.

Today on_load_changed reacts to WEBKIT_LOAD_FINISHED. It writes the load-finished line to stderr and flushes it. If no failure set exit_status to 2, it prints the elapsed seconds and sets exit_status to 0. Then it always calls gtk_main_quit. main accepts exactly one argument, the URL or file. For idle measurements I want the loop to keep running after a successful load, so I need an opt-in switch, `--stay`, held in a global `stay` that the callback reads.

Argument handling stays simple. `stay` is true only when there are exactly three argv entries and the first real argument is `--stay`. Anything else that isn't a single argument gets the usage message, which now mentions the option. The target is then always argv[argc - 1], which covers both forms without a separate branch. In the callback, quitting becomes conditional: quit unless staying, but always quit when the load failed (exit_status == 2). A failed page is no basis for an idle measurement, and the process should still report the error status.

One subtlety: stdout is usually a pipe when a script runs this, so it is block-buffered. In one-shot mode the buffer gets flushed at exit. When staying, the printed seconds could sit in the buffer until the process is killed and never appear. So I flush stdout right after the printf. A check should confirm that plain invocation still exits after the load. With `--stay`, the number must appear on stdout immediately and the process must keep running, while a failing target still exits with status 2.